Ending a screen pick and choosing a color from the palette dialog both push the color into the channel fields, the sliders and the hex field. Each does it with its own copy of the same seven writes. These two copies can drift apart. The controls should be updated by one shared routine, so both paths always fill them the same way and in the same order.

Today stop_picking clears picking_active. It then writes decimal_text of red, green and blue into the three channel fields, moves the three sliders, and calls show_hex. choose_from_palette ends with the same sequence on its local r, g, b, after refresh_preview. Since the two copies match, I'll move the sequence into one function, show_in_controls, next to choose_from_palette. I'll declare it in the header beside show_hex, with a comment giving the order: fields, then sliders, then hex. The picking file can then drop its include of ui/control_ops.h. I should check that nothing else in it still uses set_control_text or set_slider_position.

Leaving each caller with its own inline copy would keep the drift risk. stop_picking doesn't call refresh_preview, and I'll keep it that way. Sampling has probably already updated the swatch, and a comment will say so. A test should check that, after a pick and after a palette choice, the fields, sliders and hex show the same values.